The conversion tests keep their own copies of helpers that other tests need too. Two test files each define a diagnostics collector, and they record findings in different forms. The even-odd point-in-outline check lives privately in the conversion test. The hatch-and-label conversion test also runs a catalogue of hostile shapes and two hatch styles, when the hatch lines' own tests already cover those shapes. I want one shared collector and one shared outline check with a set of shapes. The conversion test should cover only what conversion adds, so each failure points to one place.

Today the conversion test file opens an anonymous namespace with two helpers. One is an `Inside` that applies the even-odd rule to a vector of `HatchLines::Point`. The other is a `Findings` struct that pushes "line key: problem" strings into a `said` vector. The export-run test file has its own `Findings` class, which appends "line key=value problem" lines to one `text` string. The two behave differently and are named the same, so a third test that needs a collector would copy one of them again. I want a single collector in the test support headers. Because its member is `said`, the export-run check that findings match across threads becomes a comparison of `findings[1].said` against `findings[0].said`. That comparison still makes sense with a vector, because order and content are what matter there.

The point-in-outline check and the shapes belong together. The hatch lines' own tests probably want the same even-odd judge and the same U, self-crossing and holed rings. I plan an outline header under the convert tests that holds `Ring`, an `Inside` taking a ring and a point, and named shapes such as `kU`. The conversion test then uses `outline::Inside` with a braced point and takes the U from there, so it no longer spells the U out. Whether the hatch tests already use that header, or still need moving onto it, needs a look.

With the shapes covered at the hatch-line level, the conversion test should keep only what conversion itself adds. That means the area's records becoming a hatch block named after the line, an insert of that block at the area's height (z of 7), and a label that reads "12.5 m2" and stands inside the area. I keep three shapes. The U stays because its centroid falls outside it, so a naive label position would fail. A two-vertex shape has no inside. The huge triangle at ±1e308 lies beyond any drawing. The self-crossing, holed, far-out and single-point cases go, and so does the "4 Cross" style. One style is enough to show the conversion path, and I leave the style differences to the hatch tests. That removes the outer loop and one level of nesting.

The expectations get simpler. Before, whether a shape was hatched came from its size being at least three and it not being the last, huge shape. Now only shape 0 is hatched, so `hatched` must equal `s == 0`. For the label, I require it to be inside only when the shape was hatched. For every shape it must be finite, which is what matters for the degenerate and huge ones, where it should land at the first vertex. The hatch spacing of 0.37 stays, and its comment now speaks of the U alone, since it only has to avoid the U's edges.

For every line in the hatch block, I sample points at 0.01, 0.5 and 0.99 along it, and each must pass `Inside`. The block text must contain "*U" plus the line number exactly when hatching happened. There must be one insert when hatched and none otherwise, and its block name must match. These checks stay as they are, just one level less nested.

I also have to make sure nothing else in this file relied on the removed anonymous-namespace `Findings`. If anything did, the shared header has to provide the same `said` member so those uses compile unchanged.